The line checker's reports begin with only the line number, followed by a colon. A user who runs it over several inputs, or a script that collects its output, cannot tell which input a report is about. Every report should name the input as well as the line. This covers a line that fails to decode as UTF-8, a line the validator rejects, and a line that is too long. There is a second gap. Text copied off a display cannot be checked as the display showed it, so there should be an option to accept such input as it appears on screen.

Today TJudge::Judge, TJudge::Report and the free ReportTooLong all open a report by writing the line number with Reports.Number and then a literal colon. "the line …", the validator's message, or the too-long text follows. Nothing identifies the input. The fix is to give the text sink one place that writes the location: Reports.Location takes a label and a line number. Each of the three sites then writes only its own message, so "the line " replaces ": the line ". Otherwise each site would keep pasting its own label and separator, which is how the format drifts between sites.

The label comes from TOptions::InputLabel(). TJudge calls it once in its constructor and keeps a copy in a const std::string FLabel, declared after FOptions in the header. That keeps the member initialisers in declaration order and avoids building the label again for every bad line. ReportTooLong is a free function and has no judge, so it calls O.InputLabel() directly. I still need to check what Location prints, and what the label is for standard input, so that the separator stays as before for scripts. The too-long text still quotes the limit as O.MaxLineLength bytes and names --max-line-length.

The second half is FOptions.FromDisplay. After the line is decoded and copied into FText, and before SetText, TakeOffDisplay(FText, FValidator) turns displayed text back into the form the validator checks. It runs on every line that reaches FText, including ASCII lines and non-UTF-8 input that are never decoded. It probably needs the validator's own settings, which is why the validator is passed in. Tests should pin the exact report text for each of the three cases with a named input and with standard input. They should also check that a display-formatted line is accepted with the option and rejected without it.